The test sources are formatted inconsistently. Some function bodies open their brace on the same line as the signature, others on the next. Short loops, if-statements and lambdas are crammed onto one line, and some lines run far past the width used elsewhere. That makes the tests harder to read and review, and it means any automatic formatting pass produces noisy, unrelated diffs. I want the CLI tests, and the other test files alongside them, brought to one consistent layout. No test's meaning, arguments, expected text or outcome may change.

Right now the CLI test file mixes styles. The fixture methods SetUp, TearDown and run put their opening brace on the signature line, and so does every TEST_F. Single-statement loops sit on one line, such as the loop over listed() checking for a trailing "\t1". A few expressions go well past a reasonable width: the expected profile output, the long import argument list, the declaration of missing/masterIsDir/emptyMaster, and the immediately-invoked lambda that wraps a ScopedFailure. The neighbouring test files for symbol commands, export and the read-only portfolio have the same habits, so this is a project-wide formatting pass, not a fix to one file.

The rule I'm applying is mechanical and uniform. Function and test bodies that do not fit on one line get their opening brace on its own line. Class bodies keep the brace on the same line, as the fixture classes already do. Loop and if bodies go on their own indented line. Lambdas with more than one statement are broken out, one statement per line. Overlong calls wrap at the column limit. Where a braced argument list can't fit, each element goes on its own line, which is why the import invocation becomes a tall column of strings. I'd rather let the formatter decide all of this from shared settings than hand-tune each spot, because hand edits drift again. I'm not introducing any new helpers or restructuring tests to shorten lines. That would change more than layout and make the review harder.

The main risk is that reformatting quietly changes what a test checks, so I need to look at a few spots closely.

The expected "profile show" output is built by concatenating dir.path() with adjacent string literals. Wrapping it must keep the literal pieces in order and leave every "\n" and "\t" intact. The adjacent literals still join at compile time, and the + still binds the same way.

The lambdas that build a ScopedFailure and return run(args), or addPortfolio or exportQuotes in the sibling files, must keep the failure object's lifetime exactly inside the lambda. Spreading the body over several lines doesn't change that scope.

Brace-less single-statement bodies need a check too. These are the EXPECT_TRUE inside the for loop, the GTEST_SKIP after the read-only check, the push_back loops and the marking loop in skipBytes. Moving each body to its own line keeps it the sole statement of the loop or if, and the gtest macros already behave correctly as unbraced statements. The one if in the symbol-command fixture that already had braces keeps them.

Nothing outside layout should differ. Each command vector keeps the same strings in the same order. Each expected value keeps the same bytes. Fixture setup, such as the fixed today override ("03/15/05" here, "03/15/24" in the symbol tests), the standard portfolio and faults::reset in TearDown, stays as it is. The multi-line comments above tests are untouched. The designated initializer for EditRequest in the read-only test is only split across lines, with its fields in the same order.

Other test sources probably need the same treatment so the tree is uniform. I should run the formatter over them all rather than only the ones I happen to notice. If the project keeps formatter settings, they are where the brace and line-width behaviour should live, and those settings probably still need a look.

For verification, the whole test suite should pass exactly as before, with the same number of tests and no new skips. Running the formatter again over these files should then produce no further changes. That pins down both that behaviour is unchanged and that the layout is now stable.